Choosing the Office XP menu style in the settings does almost nothing today: the menu bar, the toolbar and the drop-down menus keep the application's normal look. Picking Office XP should give all of these the XP look at once, while the program runs. Picking another style should bring back the normal look, and the rest of the window should stay as it is.

Right now `CMainFrame::ApplyMenuStyle` only calls `menuBar()->setVisible(MenuBarShown(style))`, so the menu style never changes how anything is drawn. I want the frame to own a style object, kept in a `std::unique_ptr` member, and to apply it only to the bar widgets, never to the whole application, so the folder tree and result panes keep their look. `QWidget::setStyle` does not pass down to children. So I collect the menu bar, `toolBar_`, their child widgets, and every `QMenu` parented under the frame, then set the style on each one. Passing null hands a widget back to the application's style. The old style has to stay alive until every widget has moved off it, because its unpolish runs during `setStyle`. If the XP state is unchanged I return early. Afterwards I call `updateGeometry` on both bars, since the metrics change.

Menus created later, or not parented under the frame, will not pick up the style, and that still needs a look. I also need to check where the menu bar's visibility (`MenuBarShown`) is handled now, since this function no longer sets it. A test should check that switching to XP and back changes the bar and menu styles, that reapplying the same style does nothing, and that closing the frame with XP active works cleanly.